Access specifiers in this menu header are written flush with the class keyword. The rest of the codebase is being brought to one formatter style, where public and private are indented two spaces inside the class body. Until this header matches that style, every formatter run flags it and produces noisy diffs. Behaviour must not change.

The header declares Menu, CommandMenuItem and MenuBar, and each puts its public: and private: labels at column zero. The class members are indented four spaces. The project is moving to a formatter style that places access specifiers at a two-space offset. The other headers I am touching, such as the tmux driver and the application class, get the same treatment, and the formatter also reflows long lines and sorts includes elsewhere. If I leave this file out, the next formatter run rewrites it anyway and the churn leaks into an unrelated change.

This is purely whitespace on the access labels. No declaration, comment or member order moves, and the member lines keep their four-space indent. I am editing the labels in this header directly, not changing the formatter configuration, so a later check can enforce the style. There is no behaviour to test. The check that matters is that the formatter reports this file as clean afterward and that the build is unaffected.